The CLI commands (toc, rip, cddb) and the track list work with raw numeric CD drive handles that must be closed by hand. A forgotten close or an early return can leak a handle, and opening a drive can even close handles still used elsewhere. Drives should close themselves once nothing uses them any longer.

Today this header includes the old drive API only so it can define DriveHandleCloser, a small RAII struct that calls CloseCDHandle on a TCDHandle when a command's scope ends. OpenListedDisc's comment says the caller owns list.CDHandle and must close it. TrackList::OpenDrive goes through GetCDList, GetCDHandle, and on failure a retry loop that closes whichever handle from 1 to 10 it can. That loop can close a handle a running extraction is still reading.

Since the track list now holds a shared_ptr<CdDrive> in list.Drive, the drive stays open until its last share goes away. So I drop DriveHandleCloser and the old include, and I point the driveIndex comment at ListDrives instead of GetCDList. I also rewrite the OpenListedDisc comment so it says the drive is closed again on failure and on success stays open until its last share goes. Callers that used the closer (toc, rip) have to change too. The cddb command now calls list.Drive->Close() on its error paths. Tests should check that a ripping thread holding its own share of the drive still works after the command's copy is released, and that no drive yields DriveRefused.